The web build can play the live show, draw a still or run a benchmark, but it cannot make a video of the show from a link. A link asking for a video should produce one, and that video should carry the show's music.

At the moment main reads the link into a request and, after LevelMeter::init, calls WebLoading::start(live), so the music is fetched only for the live show. Stills and the benchmark skip it. A new video mode is being wired in: the link parser accepts a lone "--video" argument, finishLoading hands the request's video over to WebVideo::offer, and pellumStart refuses to start the show while WebVideo::making() is true. Because a video holds sound, it has to load the music as well, and with the current flag it never would.

The smallest fix is in main. I widen the argument to live || request.mode == WebLink::Mode::Video, which keeps stills and the benchmark on the no-music path. I also update the header comment so it lists the video among the modes and note why the flag is set. A test should check that a video link loads the music and that still and benchmark links still do not.